In the data grid, a blob column can currently be put into in-cell editing like the text columns around it, for example by pressing F2. A blob cell should not open an editor in the grid. It should keep showing its box. Text cells in the same row should stay editable.

Right now the grid model probably marks every column editable, blobs included. That means F2 on a blob cell such as TABLA in FILTRO opens a line editor on binary or long content that can't be edited sensibly in the grid. The fix belongs in the model's flags, not in the delegate. Clearing Qt::ItemIsEditable for blob fields stops F2, double-click and typing from opening an editor at all. Refusing in the delegate's createEditor would leave the cell advertised as editable, and the view would still try to open one. Whatever paints the blob box and opens it some other way has to stay as it is. I still need to check how the field type is exposed so the flags code can tell blob fields apart.

The test creates a FILTRO row through db().exec and opens that table with abreTabla. It then locates ID 9030 and checks two things. The TABLA cell must lack Qt::ItemIsEditable, and the CONDICION cell in the same row must still have it. That covers the case where only the blob loses the flag. Last, the test focuses the view on TABLA, presses F2, and checks that tecleo::editor finds no editor.